When the benchmarks run under the offscreen platform, Qt prints a "does not support propagateSizeHints" warning for every window the grid benchmark sizes. This buries the figures. The benchmark output should show only its figures, and other Qt messages should still reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. No message handler is installed, so every Qt warning goes to stderr. The windowless platform warns each time a window is sized, and the grid benchmark sizes a lot of windows. That makes the output noisy and hard to read. Switching to another platform is not an option, because the benchmarks need a headless run.

I'll install a message handler before the QApplication is constructed, so it covers messages raised during startup too. I'll keep the previous handler that qInstallMessageHandler returns and pass every other message to it. That keeps Qt's normal formatting and routing instead of printing things myself. The filter matches only the text "does not support propagateSizeHints", so real warnings still show. I also guard against a null previous handler. Testing this is mostly by hand: run the benchmarks and check that the warning no longer appears but other warnings still do.